The menu's transparency setting does more than set opacity: whenever it is applied, black also becomes a colour key, so any pure-black pixels in the menu turn see-through instead of being blended. The menu should get plain alpha opacity from that setting, with black drawn like any other colour. The layered-window and window-region handling here should also use the project's shared helpers rather than private copies, so ownership rules live in one place.

Today a file-local SetWindowAlpha adds WS_EX_LAYERED when it is missing and then calls SetLayeredWindowAttributes with a key of 0 and both LWA_COLORKEY and LWA_ALPHA. That key is black, which is the source of the holes. Both KIVmenu::Initialize and MenuState::ApplyLayout call it on window.Hwnd() with the byte from TransparenceMenu. I plan to give MenuWindow its own opacity method that calls the common SetWindowTransparency from layered_window_win.h, passing true and false for the two flags with RGB(0, 0, 0) as the colour. I read the flags as alpha on and colour key off, which is probably the intent, but I should confirm this against the helper. The two callers then call the method on the window instead of the loose function. Their ToByte guard, which skips or fails on values outside a byte, stays as it is.

SetRoundRegion also repeats some bookkeeping by hand. Once SetWindowRgn succeeds, the window owns the region, so the UniqueRegion has to be released. On failure the region has to be freed instead. The shared SetWindowRegion takes the UniqueRegion by value and does this itself, and it keeps IsWindowVisible as the redraw flag. That is better than keeping a second copy of the rule. A test should pin down that an empty region returns false and leaves the window with no region, so GetWindowRgn gives ERROR. It should also pin down that a real rectangle is taken and read back with the same right and bottom edges.